The simulated security key cannot imitate several transport misbehaviours: being unplugged in the middle of a multi-packet request or answer, sending zero-length reports in place of keepalives, or faulting only selected requests. Without these, the host's handling of such failures goes untested. The simulator should be able to produce all of them.

Today the SimulatedKey header keeps only per-wait state such as cancelled and faulty, and it counts reports seen. Its faults are driven by TakeFaultTurn, so they apply to every command or to a counted number of answers, and never to one chosen request. The key can also only disconnect after a fixed report count, never at a moment in the protocol. To unplug during a request, I need a check in Write that runs before CountReport. It fires when the written report is a continuation (bit 7 of byte 5 clear) while the assembler is partway through a request that the new appliesTo predicate accepts. For that, the assembler has to expose its partial message. For answers, I set a member flag and Read tests it against the sequence byte of the outbox front. DisconnectLocked must clear this flag, and each unplug also clears its own fault, so a replugged key starts healthy.

The wait state gets an emptyReports field, so that the pending wait sends reports with a zero length field instead of keepalives. I put the predicate test in a Targeted helper, so HandleMessage and the request check share one definition. Tests should pin down four things: unplugging fires only on a continuation of a targeted request, and every write or read after it fails with -1; a replug clears the fault; requests the predicate refuses go untouched; and the zero-length reports last until the host cancels.